Stopping the Core can hang when a plug-in's Read thread is blocked waiting to post its next answer to a request. Once event delivery has stopped, its previous answer is never freed, so the thread never wakes. If that plug-in's Close waits for its Read, Stop never finishes. Stop should wake and refuse such posts as soon as delivery ends, and refuse any later post without waiting.

Today `Core::Queue` waits on the reader's slot, then checks `m_gate.IsOpen()` to tell a real wakeup from a stop, and then calls `SetPending`. The readers are released only in `StopAccepting`, which runs after `ClosePlugins`. So a reader stuck in flow control is not woken before Close, and Close can wait on it. I want to release the readers right after `StopEventHandler`, because from then on nothing frees a pending buffer. At that point the gate is still open, so the woken thread would pass the gate check and record its buffer. The stop has to be visible inside the registry itself, through an `m_released` flag under `m_mutex`.

That leads to folding the wait into the registry as `TakeSlot`. It checks the flag, waits, then checks the flag again before recording. A reader that reads the flag just before the release still wakes, because the release posts every entry's slot. A reader that arrives after the release returns false at once and never waits. In `Core::Queue`, a false result is treated like a missing reader. `StopAccepting` then only closes the gate and waits for it to empty. A test should block a reader behind an undelivered answer and check three things: Stop completes, that post is refused with nothing recorded as pending, and a post made after the release returns at once.